Two select items that end up with the same output name are sometimes let through when a caller-supplied exception allows it. One of those columns is silently lost from every row. Any two items sharing a name should always be rejected with a message asking the user to name each one with AS.

Today check_output_names compares every pair of output names. When two names match, it still skips the pair if the caller passed a `may_share` predicate that returns true for those indices. The header comment makes the problem plain: a row keeps one value per name, so two items under one name lose a column. That holds even when one item is written twice. Any exemption therefore lets a query quietly drop data. The companion changes move the concerns that probably motivated such an exemption elsewhere: WITH stage rebinding is now checked separately, and list columns are carried through stages. With that in place, the predicate has no remaining job.

Rather than tighten what callers pass, I drop the parameter entirely, from both the declaration (including its `{}` default) and the definition. The loop then fails on the first equal pair. Any call site that still passes a predicate will stop compiling, so those callers need a look and must be updated. A test should pin down that duplicate names are rejected in every case, including the same item repeated and a default name colliding with an alias. The error text should stay the one already asking for AS.